The popover model tests are carrying more than we want them to. One test asserts exact symbol names at each brightness and volume boundary, plus how a slider row rounds its percent text. The "More" test also walks through a monitor ignoring a sharpness write and the value being resent. These pin down fine detail that we don't want this suite to hold. Please trim the suite to its core behaviours: cards, menus, the info panel, and writes reaching the monitor. The remaining tests should still pass unchanged. This is part of a wider pruning of the test suites.

`SymbolsChangeAtStrictThresholds` fixes every boundary of `gui::brightnessSymbol` and `gui::volumeSymbol`:
- brightness: 66.5 still gives "sun.max.fill", 66 drops to "sun.min.fill", 33.5 stays "sun.min.fill", 33 gives "sun.min"
- volume: 67 is wave.3, 66 is wave.2, 33 and 0.5 are wave.1, and 0 and -1 are the slash symbol
- slider row: a `gui::SliderRowModel` at 62.9 must read "62%" and "62 percent"

That is a lookup table restated as a test. Any tweak to an icon name or cut-off breaks it without telling us anything about the popover's behaviour. I'm dropping the whole test rather than loosening it to a few sample points. A looser version would still be asserting symbol names the model doesn't otherwise depend on.

The "More" test writes sharpness at 70% and checks the monitor gets 7. It then adds a one-shot `ignoresWrite` fault on 0x87 for monitor 2 and writes 90%. It expects the write sequence {7, 9, 9} and a final current value of 9. That part exercises the read-back-and-resend path, not the popover model. I'm keeping the first sharpness write, which still proves the percent-to-raw scaling reaches the monitor, and removing only the fault block.

The rest of the test then goes straight to the colour-preset choices on 0x14. Without the fault block, no fault is ever installed on monitor 2 in this test. The later 0x14 writes probably don't depend on the sharpness state, but I'll check that the expectations after the cut don't count on the extra writes or on leftover fault state.

The same pruning is happening in the DDC manager, app and capabilities test files, so I'll keep this file's trim consistent with theirs. Whether the resend behaviour and the symbol tables are still covered by other tests needs a look. After the edit, the remaining tests in this file should build and pass as they are.